The playback session does not learn when the current program in the program list changes, so it can keep showing or playing stale program details. The session should follow the program list's current program in the same way the list window, search and media controls do, and it should refresh as soon as that program changes.

Today each part reads the program list on its own. MprisBridge calls CacheManager's getLiveData and programindex::programs(), and uses a ProgramListWatcher. The startup resume check also reads CacheManager directly. I am moving all of these onto one ProgramStore that AppDelegate creates. The session is the piece still missing. PlaybackSession has a refreshProgram slot, and it should run whenever the store's currentProgramChanged signal fires. I will put that wiring in PlayProgram next to playCurrentProgram and playNonProgram, as a free function named followStore. PlaybackSession then stays independent of the store, and AppDelegate needs only one call right after it builds the session.

The connection uses the session as context, so it is dropped when either object goes away. AppDelegate makes the store before the session, then connects them. A test should pin down that changing the store's current program makes the session refresh, and that nothing fires once the session is destroyed.